The header comments for the rank file do not say how a single place in one table relates to RankRow. The row's per-table fields are described only in aggregate, so readers cannot tell which fields make up one entry. The docs should name that unit, RankEntry, so the row layout and the text helpers refer to the same thing.

The comment above RankRow says that row r holds place r + 1 of every table and that all integers are little-endian. It does not say that the slices of a row at one table index t together form one entry. The comment on RankEntryTexts speaks of "an entry" loosely. A reader meeting RankEntry elsewhere in the code probably has to work out on their own that it is exactly the table-t column of a row, and that the text helpers take the same thing. I want the header to state this once and to use the name consistently.

This is a documentation change only. The layout of RankRow, kRankTables, the byte sizes and the stated limits of 8 and 11 characters all stay as they are. I still need to check that RankEntry really holds exactly the fields of one table column, in the same order as the RankRow arrays, so the new comment is true. Since no behaviour changes, nothing new needs a test. Any existing round-trip test on row and entry conversion covers this claim.